The information window swallows Escape, so the only way to close it is the "Sluiten" button. That is inconsistent with the other dialogs, where Escape now closes the window the way the close box does. Escape should close the information window too. It should also stay centred on its screen as before.

Right now TfrmwmInfoTool overrides keyPressEvent to accept Escape and return. That stops QDialog's default handling, which would reject the dialog. The header comment even says "Escape does nothing: 'Sluiten' is the way out." The options window and the help window are moving to a rule where Escape closes the dialog as the close box does. The info window is the odd one out. The fix is to delete the override entirely rather than narrow it, since no other key needs special handling here. That leaves the QKeyEvent include and forward declaration unused. The class comment should say that both "Sluiten" and Escape close the window.

While I'm in showEvent I'll switch the centring to the shared CentreWindow helper, called with the screen's available geometry. The help and options windows use the same helper, so centring is computed in one place. The queued FormActivate call still runs only for non-spontaneous shows. A test should check that Escape hides the shown window, and probably that a second show still runs the animation.